Number-entry fields look and behave slightly differently from tab to tab. The diary, products, profile and burner tabs and the custom-norm dialog each build their own numeric line edits, with different maximum widths (64, 70, 80 or 90 pixels) and their own copy of the key-filter setup. So a weight or calorie box on one screen is not the same width as on another, and any fix to numeric input has to be repeated in several places. I want every numeric field in the app built one way, so they look alike and stay alike.

In this file there are two separate ways of building a numeric field. The local `valueField` helper makes a QLineEdit with the text "0", sets the object name and a maximum width of 64, and attaches the `Decimal` key filter. It is used for proteins, fats, carbs, kcal and bread units. The today-weight field in `buildTopLine` is built inline instead: it has no initial text, a maximum width of 70 and the same `Decimal` filter. The other tabs repeat this pattern with widths of 80 and 90, and the custom-norm dialog uses 70 with `DecimalNoChange`. None of this is needed. Each copy picked its own width, and nothing keeps them in step.

I'm adding one shared factory, `NewNumberField`, in a shell-level header. It takes the object name and parent, and optionally the filter kind and the initial text, so every call site uses it. This is better than keeping `valueField` and the other local helpers and only matching their numbers, because those would drift apart again. The optional arguments cover all the real cases. The weight field and the profile fields just pass a name and parent. The products fields keep "0" except `newGi`, which stays empty. The burner field keeps `kNoKcal`, and the norm dialog keeps `DecimalNoChange`. I expect the defaults to be `Decimal` and empty text. The widths will now all follow the factory's single value, so the diary fields get a bit wider and the profile fields get narrower. That is the intended result, but I still need to check the layout of the diary entry line.

In this file I include the new header and drop `valueField`. Every nutrient field is built with `Decimal` and "0", so they keep their old starting value, and kcal is still set read-only afterwards. The weight field keeps its tooltip and its `textEdited`/`editingFinished` connections. I'm keeping the KeyFilterBinder include here, because `KeyFilterKind` is still named and other code in the file may still use the binder. The custom-norm dialog's source can swap that include for the new header, provided the header brings in `KeyFilterKind`.

A test should build the diary tab and find each field by its object name: `todayWeight`, `proteinsField`, `fatsField`, `carbsField`, `kcalField`, `breadUnitsField`. It should check that the nutrient fields start at "0", that the weight field starts empty, and that kcal is read-only. It should also check that typed letters are rejected while digits and a decimal separator are accepted. It would help to assert that numeric fields on different tabs report the same maximum width, and that the norm dialog fields still behave as `DecimalNoChange`.